When a server thread serves another process's call and opens a named object by a name the client supplied, the open is judged against the server's own rights, not the client's. After CoImpersonateClient, opening a file mapping should succeed only if the client itself could open the real object, and otherwise fail with ERROR_ACCESS_DENIED. That gives impersonation a real meaning.

Right now this file only turns a create call's security attributes into a mode through ModeFromSecurityAttributes. Nothing records on whose behalf a thread is acting. I'll add a thread_local client pointer with a setter that returns the one it replaces, so the RPC CallScope can save and restore it around nested calls. I'll also add a getter so the file-mapping open can ask whether an impersonation is active. The check itself is a pure function, ClientMayOpen, taking the client's identity plus the owner uid, owner gid and mode of the real object, not anything read from the namespace file.

The function follows the usual permission-class rules. uid 0 always passes. An owner match picks the owner bits, even when those bits deny and the other bits would allow. Otherwise a match on the primary or any supplementary group picks the group bits. Everyone else gets the other bits. A read needs 04, and a write needs both 04 and 06. Tests should cover each class, the owner-overrides-other case, supplementary groups, and root.